A ranged download fails when the server's 206 reply ends the range early because the file is shorter than asked for, and it gives no Content-Length. The reader should then expect only the bytes the Content-Range promises. A reply with a chunked or other transfer coding should be refused, so the coding's framing never ends up in the song.

Today, for a 206, CheckHeader reads Content-Range only to check that the first byte equals Job_.Start. It ignores the last byte, so Expected_ keeps the full segment length. A reply such as bytes 5-11/12 carries seven bytes, which probably looks like an early close to the later check. Nothing looks at Transfer-Encoding either. A chunked 206 is accepted, and its size lines and terminator would be read as audio. I'll parse the last byte, the text between the dash and the slash, or up to the end if there is no slash. When it is a valid number no smaller than Job_.Start, I'll shrink Expected_ with std::min to last − Start + 1. A range can only narrow what we wait for, never widen past the job. I'll also reject any Transfer-Encoding that isn't "identity", compared after AsciiLower. Decoding chunks isn't worth it for one server quirk.

Tests should cover our range with no Content-Length, a range cut at the end of the file with a shorter body that still succeeds, and a chunked 206 that fails. The existing "another range" and "closed early" cases must still fail.